When two workstations on a shared server post bills that touch the same goods in several warehouses, they can lock each other's stock rows in opposite orders and deadlock. Posting should lock warehouse stock in the same order on every workstation, so concurrent postings only queue behind one another.

Right now BillStore::post preloads goods, then walks byWarehouse with a const iterator and calls ledger.preloadStock for each warehouse that has a table. After that, when totalsFollow is set, it preloads the totals tables 库存 and 库存2. On Postgres, preloadStock selects rows "for update", so the order of these calls is the order in which row locks are taken. byWarehouse is probably a QHash, and its iteration order can differ from one process to the next. Two workstations can then lock warehouse A then B on one side and B then A on the other, and end up deadlocked.

I take the keys, sort them by name, and preload each warehouse in that order. The hasTable check stays, and the totals stay last. The sort is a plain QString comparison, so it does not depend on locale. Inside one table, preloadStock itself is being changed to sort codes and read them in code order. A test should run two sessions posting overlapping goods across two warehouses and check that neither posting deadlocks or fails.